Today the tool writes non-ASCII field text into the generated page as raw bytes. Such text can go wrong on a Windows machine set to a non-Western code page, such as a Japanese one. Fields should be checked as valid UTF-8, and the page output should stay pure ASCII. The Windows tests should then prove that text cases really run under both a Western and a Japanese code page, not just the default.

The escaping code currently passes bytes at or above 0x80 through unchanged, so a page's meaning depends on how the bytes get read. Under a Shift_JIS code page, a trail byte 0x5C next to a quote or a backslash can change how a script string parses. I'm making composed entries all-ASCII, using character references or \u escapes, and refusing invalid UTF-8 up front with a message that names the field and the byte position. The escaping tests and the hostile values need updating to match, including a Shift_JIS-style value.

Those Escaping tests run anywhere, but the Windows suite is where code-page behaviour actually shows. The test command should run it twice, once under the default Western code page and once under a Japanese one. A silent fallback would make the second run meaningless. So I'm adding a test in its own anonymous namespace that compares GetACP() with the ADDCURSOR_EXPECT_ACP environment variable and skips when that variable is unset. That lets ordinary local runs still pass, while a run that didn't get the code page it asked for fails. This needs <cstdlib> for getenv and <string> for to_string. Whoever writes the test command still has to set the variable for each run; I need to check that.